Pressing Record freezes the interface when the movies folder is on a slow or stalled disk, such as a sleeping USB drive or a network share. Today the press runs every disk step of the start on the main thread before it returns: remaking the folder, claiming the movie's name, writing the recording note, and writing the video's header. The press should be answered at once. If the disk does not answer within a couple of seconds, the user should be told so. A Stop pressed during the start should leave nothing behind. Callers that need to know the outcome should be told whether the recording started.

Today startRecording does everything inline on the main thread. It calls makeDefaultFolderAgain, claims a name with QRecordingFiles::ClaimRecordingName, builds the four file URLs, makes a token and notes the recording through noteRecording, and then calls beginRecordingMovieFileURL. That last call writes the movie header before it answers. Each of these steps can block on the disk, so a stalled volume hangs the whole interface on a single Record press. Stop already avoids this by closing the writers off the main thread. Start should follow the same pattern.

The writer API currently does the open and the begin in one call. I am splitting it into three steps. movieToBegin captures the writer's settings and frame size on the main thread. open on the returned object creates the file and writes the header on any thread. beginRecordingMovie, back on the main thread, installs the opened exporter. If I moved all of startRecording onto a queue, the writer's state would be touched from another thread. With the split, only the disk work leaves the main thread. The token also has to be set and the movie taken at the press, because setRecordingToken feeds the mark that movieToBegin consumes.

The controller gets a serial start queue and keeps a shared Starting record. The record holds the folder, the token, the movie to begin, and everything the queue produces: the claimed path, the URLs, the folder identity, the note, why noting failed, and why the start failed. PrepareStart runs on the queue and checks the atomic stopped flag between steps, so a Stop cuts it short. When it finishes it posts back to the main thread, where prepared either begins the movie and copies the results into the m-fields or abandons the start. While mStarting is set, isRecording reports true, so a second press is ignored and Stop knows to mark the start stopped instead of going down the normal stop path. Undoing a start releases the claim, drops the note, and lets the video that was not begun go. That work also touches the disk, so abandonStart runs it on the start queue. If the controller has died, it runs on a global queue instead. The destructor drains the start queue before releasing it, the same way it already does for the flattener queue.

Noting moves off the main thread, but the "cannot be noted" message must stay a once-only message told on the main thread. So noteRecording becomes tellWhetherNoted, which is called from prepared with the result. notStarted is no longer needed, because the failure message is composed while preparing or undoing and passed to tellNotStarted. The message for a start stopped before any picture arrived is the same text finishRecording uses, so I am pulling it into a shared helper. A two-second dispatch_after warns that the disk is not answering, unless the start has already been prepared or stopped. The new recordingStarted(bool) signal tells callers the outcome. A start that was stopped ends with recordingFinished(path, false) instead.

Edge cases: a second press while the start is still preparing is ignored. A Stop followed by a new Record is allowed, since mStarting is cleared, and the start queue is serial, so the two starts cannot overlap. A writer with no settings returns a null movie, and the failure message then carries noErr. If the controller is destroyed mid-start, the weak alive pointer prevents callbacks into it. waitUntilStarted drains the main queue while mStartsUnderWay is above zero, and waitUntilFlatteningsFinished calls it first so that tests stay deterministic.

Tests should pin down several things. isRecording is true right after the press. recordingStarted(true) arrives once waitUntilStarted returns. A Stop during the start emits recordingFinished with false, and no claim, note or header file is left behind. A full disk produces a not-started message carrying the writer's error. A destroyed controller does not crash when a queued start completes.